A range-for loop in the exFAT volume test helper that checks for unfinished trash records declares its loop variable as a `const fs::path` by value. This copies each path on every iteration and probably draws a compiler warning about loop-variable copies. The loop should bind by const reference, with the same behaviour.

In expectNoUnfinishedTrashRecord, the loop walks an initializer list of two paths. One is the stick's .Trash-<uid> folder and the other is root_/data/Trash. The loop variable is declared as `const fs::path trash`, so each element is copied out of the initializer_list's backing array. That copy is pointless, and compilers with range-loop-construct style warnings probably flag it. If warnings are treated as errors, that could break the test build. Binding as `const fs::path&` is enough. The initializer_list's backing array lives for the whole range-for statement, so the reference never dangles.

I only change the declarator and indent the second list element by one more space so it stays aligned. The body that iterates trash / "info" and checks trash / "files" keeps its current behaviour. No new test is needed. The existing test should still pass, and it should now build without that warning.